The options store offers a full save method that writes port, autostart, tray and left-click settings back to the settings file. Only the window position needs persisting now. The bulk save path should go, and tests should cover only what is still written.

Right now OptionsStore::Save writes Settings/Port, AutostartMinimized, EnableTrayIcon, MinimizeToTray and LeftClick, then calls SavePosition for x and y. The only thing the app still needs to persist is the window position. So I want to drop Save from the header and the implementation and keep SavePosition as the single writer. Keeping Save would leave an unused path that could overwrite user-edited settings with in-memory values. Any remaining callers of Save probably need a look so they can switch to SavePosition or drop the write.

The existing saveAndLoadRoundTrip test depends on Save, so I'll replace it with a position round trip. It calls SavePosition(40, 60), then Load, and checks that x and y come back as 40 and 60. It should also check that port still reads as the "Auto Detect" default. That confirms saving the position no longer writes the port, and the port keeps its default.